The conversion is moving to a design where each frame's sentences are kept as records and handed on for formatting only between frames, either to the formatting thread or formatted at once. The fuzz harness still drives the old output-buffer interface. Its "records formatted later" mode only gathers every record and formats them once at the end, which is not what the program does. I want the harness to use the new interface and to exercise handing records on after nearly every frame. It should also fail loudly if a single frame's records ever overflow their buffer, and it should keep checking that the lines written match the sentence count.

Today the harness fills `job.out`, an outbuf whose `hand` callback `keep` appends the buffer to a string and empties it. When bit 0x40 of the control byte is set, the buffer is marked deferred with a 4096-byte block, and the records collect in a separate string. After the conversion, the harness runs `format_records` over all of them into a second outbuf at `outmem + out_size`. It then subtracts the refused sentences from its own copy of the count. That models the thread only loosely: every record is formatted in one go at the end, so the per-frame hand-off the program really performs is never exercised.

The session now has two parts. `text` is an outbuf whose destination is a `textsink`. `recs` is a record buffer with `room`, `len` and a `full` flag. `take_frame` passes records on whenever the space left is under `frame_records`. `convert_source` formats whatever remains and flushes, subtracting refused sentences from `sentences` itself. So I make `keep` a textsink callback taking a pointer and length and returning true. I point `job.text.to` at the output string and reset both buffers. I drop the harness's own formatting and count arithmetic, because `job.sentences` is already net of refusals after the run.

For bit 0x40 I could mimic the old mode by making the room huge, so that everything is formatted at the end. That would defeat the point. Instead I set the room to `frame_records + 4096`. That leaves room for one frame's worst case plus a little, so records are passed on whenever more than 4096 bytes are held, which in practice is after nearly every frame. Without the bit, the room is the normal `record_room`. Both sizes need constants from the formatter header, so I include it. I also include the CRC header directly for the CRC-fixing step, probably rather than rely on it arriving through another include.

The options change too. `nmeaopt` is probably gaining fields, so the positional brace initialisation would silently misassign them. I value-initialise it and set `gga`, `rmc`, `gsv` and `zda` by name. The checks the harness should pin down are these. First, `recs.full` must never be set, since that would mean one frame produced more than `frame_records` of records and the per-frame bound is wrong. Second, every line must still be a whole, checksummed sentence with sane fix times. Third, `check_lines(out)` must equal `job.sentences` in both modes, which confirms that refusals are subtracted exactly once whether records are passed on early or at the end.